The "N refused since the last record" throttling is copied into both the debug server and the debug HTTP server, and the accept back-off message uses a third, simpler variant that does not say how many events it skipped. I want one shared, tested rate-limited counter in the listener library, so these messages behave alike and no event goes uncounted under concurrent load.

Both `log_refused` functions repeat the same steps. They bump `g_refused` and read `os_mono_ms()`. They return while `last` is set and less than the interval has passed. They win the slot with `compare_exchange_strong` on the timestamp, then subtract the `n` they counted. `accept_backoff` does only the timestamp CAS, with no count. I am moving that logic into a small gate in the listener code. It holds an atomic `last_ms` and `count`, and its pass function returns the events since the last record let through (this one included) or 0. The two servers and `accept_backoff` then use it. That drops `os_time.h` and `<atomic>` from the debug server, while the listener header now needs `<atomic>`. A zero `last_ms` means nothing has been logged yet, so the first event always passes.

The test has to pin down the concurrency claim. I run four threads of 2000 events each against a one-hour interval. Exactly one call may pass. Its `n` can include events from losers that counted before it, so I only assert it is at least 1. Then I move `last_ms` back by one interval. The next pass must return everything else, so that what was reported plus that return equals every event plus the new one. A call right after must return 0.